When the hero jumps while resting against the side of a block, he cannot steer the jump. Whether the direction is held before the jump or pressed once he is in the air, he rises and falls straight along the block. He should move away from it as he does when jumping from open ground.

Steering into the block should still do nothing: he should not move toward it, should not cling to it, and should come down as soon as he would from open ground.

BevTreeNodeJump::execute zeroes data.direction whenever hero.touching is non-empty. Touching anything, including a block's side, counts as "not in the air", so a hero pressed against a wall gets no steering at all. Braked like that, he goes up and down along the wall and never leaves it.

Two cases are really wanted. Steering is suppressed while he stands on something, which standsOnSomething already judges from the contact normal. It is also suppressed when he steers toward something he touches at that side, because its friction would hold him on it. I'll add touchesSideToward(direction) to HeroAIInput. It reports a touched entity whose contact normal's x times the direction exceeds the absolute value of its y, meaning more to that side than above or below. The steer is -1 or 1 from the left and right keys, with left checked first. A slope or ceiling contact is probably left to the y test.

The test should cover the jump from against a block in several ways: direction held before the jump and pressed after it, and steered away versus into the block. Each case should compare the distance moved and the time in the air with the same jump in the open.